The `tw-cli admin` command can't be interrupted. Pressing Ctrl-C while it runs the Tarnwick health check or tries to open the admin page in a browser doesn't stop either step promptly. The command should cancel cleanly on an interrupt, the same way other CLI commands should. Users shouldn't have to wait out a timeout when they have already asked it to stop.

Right now `runCLIAdmin` builds both of its contexts from `Context::background()`. One is the `checkHealth` call bounded by `adminHealthLimit`, and the other is the `openAdminBrowser` call bounded by `adminOpenLimit`. A background context is never cancelled by anything except its own deadline, so a user interrupt has no effect on either operation. The fix is to take the root context from `signals::commandContext()`, which I expect to be cancelled when the process receives an interrupt, and to keep the existing `withTimeout` limits on top of it. I'm doing the same swap in the status, doctor, service, tool-doctor and OpenWrt paths so every CLI command behaves consistently. I'm not adding a per-command signal handler here.

Both call sites need the change. A cancelled health check will report itself as unhealthy, so I need to confirm that the message "Tarnwick 健康检查失败" is still acceptable on a user cancel. The browser fallback has the same issue: it returns no error and just prints the address, which is fine. A test should inject a cancelled command context and check that `checkHealth` returns promptly and that `runCLIAdmin` reports failure without hanging.